The parameterised ordering test for the stock list has a case with one Chinese batch number. A single Chinese key can't show whether Chinese keys sort by pinyin, as the list is meant to, or by raw code points. A second Chinese batch number is needed whose pinyin order and code-point order disagree, so that a wrong comparison fails the test. Separately, when a case fails, gtest prints the OrderCase parameter as an unreadable byte dump. Failures should name the case by its description. Some entries in the file also need reformatting.

Today the "a batch number in Chinese" case runs one statement. It prefixes '批次' onto batch B2 in kStock. Modes 4 and 6 list batch b1 only, not that batch, and they are the stream modes for the case. With only one non-ASCII key among ASCII ones, the test can only show that a Chinese key lands somewhere consistent relative to ASCII keys. It can't tell apart a collation that orders Chinese by pinyin and one that just compares code points. Both put '批次B2' in the same place against Latin batches, so a regression from one to the other would still pass.

The fix is a second Chinese prefix whose two orderings disagree with '批'. '阿' works: it reads "a" in pinyin, so it comes before "pi", but its code point is after '批'. I prefix it onto batch B10 in the same stock, so two Chinese keys compete directly. I rename the case to "batch numbers in Chinese" and extend the comment with the pinyin versus code-point reasoning, so the choice isn't mistaken for arbitrary. The stream modes stay {4, 6}, but I still need to check the existing comment that modes 4 and 6 list batch b1 only. Probably both altered batches, B2 and B10, appear in a list where their relative order matters. If B10 only shows in a mode where B2 doesn't, the new key tests nothing, so I need to confirm that against the fixture setup. I could instead pick different existing batches or insert new inventory rows. Reusing B10 keeps the fixture unchanged and needs one extra UPDATE.

For diagnostics, I give OrderCase a PrintTo overload that writes c.what. gtest uses it in the parameter description when a case fails, so a failure reads as the human case name rather than raw bytes. It has to sit in the same namespace as OrderCase for argument-dependent lookup to find it, which is the case if I place it right after the struct.

The rest is formatting only. The numbers array in ShapeStock gets one pair per line. The accented-material case gets its .arg on one line. The stock-place case gets its entries on separate lines. None of this changes behaviour. The test must fail if Chinese batch keys are compared by code point, and still pass for the other cases unchanged.